There is no way to set two runs of a disc side by side from the command line. Users want to compare an earlier saved run with a later one. The bash completion also has to offer this new `compare` command, its data files and its options, so the command is easy to find and type.

Right now the bash completion test expects the top-level words to be only `--help`, `--version`, `drives`, `measure` and `replay`. The parser is about to gain a `compare` subcommand. It takes two positional data files, `--bmp`, `--json` and `--force`. The completion must therefore list `compare` among the commands, sorted alphabetically before `drives`. After `compare` it should offer data files the same way it does for `replay`. It should also complete its flags.

I am extending the existing table-driven test with new rows rather than writing a separate test. The first row puts `compare` in the command list. The second checks that a second positional still completes to `.dat` files: with `run.dat` already given and `run` typed, it should offer `run.dat`. The third checks that `--f` completes to `--force`. The completion script itself probably needs to be updated to match, and that still needs a look. Measure's new `--compare` option may also deserve a completion row later.